When a culvert's outlet invert is given at or below 0 m, calibrating its working coefficient gives a different value than the same culvert placed higher. The calibration should always be taken over a free outfall, so that a culvert's coefficient does not depend on its absolute datum.

Today culvert_calibrate sets work_coeff to 1.07 and then calls culv_flow at two headwater levels, 1.5·W and 1.49·W above up_elev. Both calls pass a tailwater of 0.0. That works as a free outfall only if the outlet sits above 0 m. If the outlet invert is at or below 0 m, a tailwater of 0 m can drown the outlet. A short steep barrel with a low outlet is the clear case. The flows then differ from the free-outfall flows, and the coefficient differs from that of an identical culvert 100 m higher.

I will get the outlet level from culvert_outlet_invert. I keep the tailwater at 0.0 when the outlet is above zero, so existing results stay the same. Otherwise I set the tailwater 1 m below the outlet invert. Both the full and the partial call must use that same value. The test should calibrate a 0.3 m barrel whose outlet is at -0.3 m, and a copy shifted up 100 m. It should check, for round and box shapes, that both coefficients agree to 1e-9.